The benchmark programs each carry their own copy of the helper that loads the SQL schema files from the source tree. Some of them also repeat the same code that fills a record database with sample rows. The copies have already started to drift apart. This file should stop keeping its own schema loader and use the one shared bench helper instead, so every benchmark builds its databases the same way.

Right now this file defines a local `schema(name)` in an anonymous namespace. It opens `MH_SOURCE_DIR "/schema/"` plus the name and returns the file contents as UTF-8. The result goes to `executeScript` for `main_db.sql` on the main database and for `record_db.sql` on the template database. The other bench files have almost the same function, and one of them builds the file name with `fromLatin1` while this one uses `fromUtf8`, so the copies already differ. I'm moving every benchmark onto one shared header, and this file should follow rather than keep a private variant. Adding the header beside this file alone would not help, because the point is that there is a single loader.

Here the work is small. I include `BenchRecords.h`, drop the anonymous namespace with `schema`, and call `bench::SchemaText` at the two `executeScript` sites. The seed insert into `zhong` and the rest of `main` stay as they are. This file has no row generator of its own, so none of the record-filling helpers apply. I should probably check that the shared helper still resolves paths from `MH_SOURCE_DIR` and that this target can find the header and sees that define. A useful check is that the benchmark still creates both databases with the expected tables.